Opening a BLAST result from the command-line program, where there are no windows, goes ahead as if a viewer could be shown. It should instead tell the user that the result can only be opened in the window program and stop, rather than trying to build a viewer with no GUI.

Right now OpenResultViewer returns 0 for a null info. Otherwise it goes straight to blastSearch().GetObjectData and dynamic_casts the object to CBlastSearchObject so it can show a viewer. Nothing checks whether a GUI application exists. When the same code runs in the command-line program, QCoreApplication::instance() is probably a plain QCoreApplication, and building a widget there is likely to fail or abort. So the guard goes at the top, after the null check and before the object is fetched. It tests qobject_cast<QApplication*> on the instance. If that is null, which also covers having no instance at all, it shows an AfxMessageBox with MB_ICONSTOP naming the result by info->m_name, then returns 0. That needs the QApplication include. I check the application type instead of adding a caller-supplied flag, so every caller is covered at once.

A test should pin down three things. In a non-GUI run, it returns 0 with the message and never calls GetObjectData. A null info still returns 0 without the message. In a GUI run, behaviour is unchanged.